The tools decompression path requires a coefficient payload to end exactly where its stream ends, because a unit may continue after its container. That check currently holds only for the context-model coder. Payloads coded with aRANS or raw deflate are accepted even when trailing bytes follow the real stream, so corruption or a misframed unit can go unnoticed. I want the aRANS and deflate decoders to honour the same exact-ending requirement, reporting an error when bytes are left over. The ordinary decompress path should stay as lenient as it is today.

Right now decode_stream_impl takes only the stream. It returns raw bytes when the size is at most kRawMax. Otherwise it splits the input into an even plane and an odd plane, steps both plane decoders p times, and returns. It never asks whether either decoder has consumed all of its plane. When p is zero it returns at once without touching the planes. decompress_tools already passes an exact ending down through decompress_core and decode_payload, but that value only reaches the cmodel decoder. The cause of the gap is that the aRANS and deflate branches ignore it.

I'll thread the ending through decode_stream and into decode_stream_impl. The header default will be Open so existing callers keep their behaviour. Under Exact, once the stepping loop finishes, both a->dec and b->dec must report exhausted(), otherwise I return BadLength. This reuses the exhaustion idea the cmodel decoder already uses, rather than comparing byte counts, which the plane split would make awkward. The p == 0 case needs its own check. There are no decoders there, so under Exact both plane spans must simply be empty. The raw path at or below kRawMax consumes everything, so it needs nothing. To share one enum, the cmodel Ending moves to a common StreamEnding header, and its callers and tests are renamed to match. inflate_raw gains the same parameter. It fails if Z_STREAM_END arrives before all input is consumed, or if input runs out without a stream end.

Tests should take a valid aRANS stream, append a few extra bytes, and assert two things: Open still decodes, and Exact yields BadLength. This should cover both the p == 0 case and a larger input. A similar test for deflate is worth adding.